Replacing the server's data from a local file fails when that file already holds two rows under one number: the server's unique index rejects the copy. The copy also keeps every index up to date row by row, which makes it slow. The server should take such a file the way a new file would.

Today replaceServerData truncates our tables with RESTART IDENTITY and then calls copyTableToServer for each table, with all the server's indexes still in place. Every inserted row updates every index. A unique index also aborts the whole copy when a restored file has a duplicate number. A new file doesn't hit this, because there the indexes come after the data, and ensureIndexes probably gives a file with duplicates the plain index instead of the unique one. I want the replace path to behave the same way.

So after the TRUNCATE I drop every index whose name from target.indexNames() starts with ix_ or ux_. That prefix keeps primary keys and any foreign indexes untouched. Then I copy and call ensureIndexes before requireSameData, all inside the same transaction. If anything fails, the drops roll back with it. I skip execScript when nothing matches. A test should restore a file with a duplicated number onto a server and check that it succeeds and that the plain index is there afterwards.